Reading a semaphore's file opens its object directory and the file itself for a short time. If another thread forks during that window, the child inherits both descriptors and keeps them open. A forked child should hold none of the library's descriptors, including these short-lived ones.

Today ReadOnce holds the directory descriptor from detail::OpenObjectDirectoryToRead and the descriptor from openat in plain Descriptor objects, which close them with close(). The descriptor from openat is not written into the fork bookkeeping, so UnblockForksInChild does not know to close it in a child. Worse, OpenObjectDirectoryToRead now hands out a descriptor that is recorded in that bookkeeping and has to be released with CloseUnlisted. If a plain Descriptor closes it, a stale entry stays in the list. A later fork could then close whatever unrelated descriptor has since reused that number.

So I open the file through OpenUnlisted and hold both descriptors in detail::UnlistedDescriptor, which presumably releases through CloseUnlisted; that type probably lives in Fork.h, which I need to confirm. The kernel/Descriptor.h include is then no longer needed here. One edge case to check: when the library cannot record the descriptor because memory runs out, OpenUnlisted closes it and returns -1 with errno set to ENOMEM. ReadOnce's existing failure branch reads errno, so it needs a look to see how it reports ENOMEM.

A test should fork from another thread while ReadOnce holds its descriptors and check that the child does not have them. It should also confirm that a fork after ReadOnce returns leaves the child's other descriptors untouched.